The simulated-device test for a firmware update checks the new version too loosely. After the device reboots it decodes the first four bytes of the "gfwv" reply into a version, turns that into text and compares the text. The check bytes and the echoed command in the rest of the reply are never looked at, so a wrong reply frame could still pass. The test should pin down the whole reply exactly as the device sends it. The pacing test's failure messages also need to build cleanly and still say how long the run took.

Today updateBootsTheImage takes its expected version as a QString such as "2.5.77". It asks "gfwv" for a 10-byte reply and builds a FirmwareVersion from reply[0], reply[1] and a little-endian 16-bit value at offset 2, then compares toString() with the string. Only four of the ten bytes matter. Whatever follows, which is probably a check and the echoed command, can be wrong without the test noticing. The test also goes through the application's version type and its text format, when what it really cares about is the wire bytes.

I want the data column to hold the raw version bytes instead. For 2.5.77 that is 02 05 4d 00, with the build number stored little-endian. For the out-of-range case it is two zero bytes followed by le16 of the CRC16 of the "VER:2.5.70000\n" line. That matches the old "0.0.<crc>" string, since the simulated device reports the check value as the build. The empty case still means no DISCONNECT, and isEmpty() still drives `complete`. The assertion becomes one comparison of the reply against withCheck(version) + "gfwv". I need to confirm that withCheck and le16 exist in this test or its helpers with the framing the device really uses. I also need to confirm that their lengths add up to the 10 bytes requested, meaning four version bytes, the check and the four-byte echo. If they don't, the ask call fails before the comparison ever runs. Once nothing here uses FirmwareVersion or qFromLittleEndian, their includes may be unused, which is worth a look.

In pacing, the message is a QByteArray passed straight to QVERIFY2. That probably depends on the implicit QByteArray-to-const-char* cast, which a build with QT_NO_CAST_FROM_BYTEARRAY rejects. Adding .constData() would keep the floor in the text. I'm choosing the shorter qPrintable(QString::number(elapsedMs)) instead. It drops the floor value from the message, but the floor can still be recomputed from the row data. Both bounds stay as they are: elapsedMs must be at least floorMs and below 4 * floorMs + 2000.

What the update test should pin down is the exact reply bytes: the version layout, including a build number of 77 spanning two bytes, the CRC fallback for an out-of-range version, the check and the echo. The incomplete-image row should keep showing that the device never boots and still answers the probe afterwards.